The replay tests talk to the main window through lower-case accessors, game(), clock() and view(), that do not match the window's current naming. They also spell user-visible texts such as "Game Over!" as literals, so any change to a message breaks them silently. I want these tests to use the window's renamed accessors and to compare against the same shared texts the game shows. Then a wording change happens in one place, and the tests keep checking what the player really sees, not a copy that can drift.

This replay test drives a recorded main window. It sends a focus-out to r.w->view() so a held arrow key is released. It checks r.w->clock().Sleeping() while the game waits at the serve prompt and while it is paused. It also compares the third-from-last recorded box against the literal "Game Over!". The window is moving to capitalised accessors, Played(), Clock() and Playfield(). The shared helper struct in the other test header already calls those, so this file no longer builds with the old names.

The accessor change here is mechanical: view() becomes Playfield() and clock() becomes Clock(), and the calls do the same thing as before. For the game-over text I compare against a shared constant, tarvolin::kGameOverText from model/texts.h, rather than keeping the literal. The other tests now take the rules, board, credits and window titles from that header too. A literal would keep passing only while someone remembered to update it by hand. The catch is that the comparison builds a std::string from the constant, so the constant has to be something std::string can take, probably a const char* or a string_view. I still need to check how texts.h declares it.

Nothing about timing or the order of boxes changes, and the pause check is untouched: one tick and two steps on resume, with no timer fired. The helper struct's FirstDifference now lives in the testing namespace, which this file uses only through the helper. A full build and run of the replay and main-window tests should confirm the renames are complete and that the game-over box still matches the shared text.